The coordinate formatter is checked only against a short table of hand-picked values, yet it must print exactly what the standard fixed six-decimal conversion of the widened float prints. Much of it is worked out in integer arithmetic, so rounding ties, values too small to round up, very large magnitudes, subnormals and negative values can drift without any test failing. I want coverage that pins the formatter to the general conversion across every exponent and both signs, so that a wrong digit or sign is caught.

Today the only check on kalvor::format_coordinate is the case table in PrintsTheWidenedFloatWithSixDecimals. The formatter works most values out in integers, not by calling a general conversion, and a few chosen expectations cannot show that this agrees with printing the widened double with six decimals. The places where an integer route tends to slip are exact halfway millionths, values below half a millionth, large powers of two near 2^43, and subnormals.

I will not write more expected strings by hand. I will use std::to_chars on static_cast<double>(value) with chars_format::fixed and precision 6 as the oracle. It is correctly rounded and does not depend on the locale, so it defines the target exactly. The values are a few named edge cases plus a sweep of bit patterns from zero up to, but not including, 0x7F800000. That bound leaves out infinities and NaNs, which no coordinate takes. The sweep steps by 7919, so it reaches every exponent and samples mantissas across each one. The counter is a uint64_t so the loop cannot wrap, and memcpy turns each pattern into a float. Two ties pin round-half-to-even: 0.0078125 rounds down and 0.0234375 rounds up.

Every value is also run negated. This pins the sign handling, including negative zero and tiny negatives that round to zero, which should print exactly as the general conversion prints them. I use ASSERT_EQ, with the expected text streamed in, so the first mismatch stops the test rather than flooding the output. The test needs <array>, <charconv>, <cstdint> and <cstring>.